Several nested lists in the raw class-file tree still use plain std::vector. These are a record component's attributes, a Code attribute's exception table and nested attributes, and the entries of the line number, local variable and local variable type tables. The rest of the raw tree already uses the engine's own list type, so code that walks attributes must handle two container types. These fields should use the same raw list type as the others. Code that reads, writes, lowers or inspects them should keep working without conversions.

Right now RecordComponentInfo::attributes, CodeAttribute::exception_table and CodeAttribute::attributes are std::vector. So are the entry vectors in LineNumberTableAttribute, LocalVariableTableAttribute and LocalVariableTypeTableAttribute. Switching them to List from engine/raw/list.hpp, which this header starts including, gives the tree one container type. The two attribute members keep their missing `{}` initializer. AttributeInfo is still incomplete at that point, and the comment warns that clang would instantiate the container for the initializer. I expect that holds for List just as it did for vector, so I leave it alone.

Each function that takes a std::vector<AttributeInfo> for nested attributes needs a new signature. That covers the reader's nested(), the signature checks, the fuzz seed collector, padding_bytes and the test helpers like drop and code_attribute. Where a function only reads the data, such as write_code_head, cut_handlers or the test names() helper, I switch it to std::span<const T>. Then it accepts either container, and the writer stops depending on one list type. cut_handlers still builds and returns a List, so List needs reserve and the usual vector-like calls. That is probably already true, and so is support for std::erase_if and operator==, but I should confirm both.

Tests should pin down equality against a List literal for exception tables, nested-attribute order after lowering, and the u2 count refusals. The test helper many() has to learn to build a List of n default elements, so the count-65536 cases still produce the "exceeds u16::MAX" errors for these three tables.